The statistics export (tab, comma and fixed-width) and the sort order both misread players' stored figures. Slots 2–6 hold a quarterback's passing figures. A receiver or running back keeps other numbers there, such as targets and yards after the catch. Linemen keep blocking figures past their games, such as runs behind them and penalties. Today those numbers show up, or sort, as passing, rushing or receiving. Sacks, which are kept in halves, also print raw: two halves read as "2".

The export and sort should leave such cells empty and rank those players as having none of the stat, as each player's own page does. Sacks should read as the box score prints them, for example 1.0 or 14.5.

Right now every offensive row is filled the same way. Format_Stat_Table_Row asks Get_Player_Stat for each cell's statistic and prints it, and Get_Player_Sort_Value returns that same stored value for any sort except team or last name. That is only right for a quarterback. The stored slots 2–6 mean passing for him alone. A receiver's slots carry his own figures, and a tackle's slots past games carry blocking figures. The table should never print those under "Att", "Yards" or "Rec". The tests only appear correct today because the fixture's receiver has nothing stored in those slots, so zeros come out. Once he has targets, yards after the catch and something in slots 2, 3 and 5, his "Att/Com/Yards/TD/Rating" cells would show garbage.

The rule I want is that a cell stays empty when its heading names something the player's slot does not hold. This is what the player's own page already does. Quarterbacks keep everything. Backs and receivers, the positions from POSITION_RB through POSITION_WR, keep everything except the passing stats, which are attempts, completions, yards, touchdowns and the computed passer rating. Games played and the other computed codes (negative stat numbers) are always kept. Any other offensive position, which means the linemen, keeps only games.

This rule applies only to the offense section. Defense and kicking slots mean what their headings say. For sorting, the same check applies, but only when the player is on the offensive side. Otherwise a linebacker sorted by STAT_SOLO_TACKLES, which lives in his slot 2, would wrongly drop to zero. I could instead zero out the stored values or give each position its own map of slots. But the stored slots are correct for each player's own page, so the reading side is the right place to decide what a heading may show.

An empty cell has to keep its column. In the tab and comma formats that means an empty field between separators, so a CSV row still splits into 18 fields. In the fixed width format the cell is padded blank at its width, so the rushing columns stay aligned.

Sacks are stored in halves. The player summary used to divide by ten as if they were tenths, which was wrong. A shared Format_Sacks text helper now gives "4.0" for 8 and "14.5" for 29, and handles negatives as "-0.5". The summary, the news ticker leaders and the "Sck" column all use it. The column is marked with a half-sack scale so the row builder calls the helper instead of printing the raw integer. The summary test's stored value changes from 25 to 5 halves to keep "2.5 sacks".

The tests should pin down several cases. The receiver's row has empty passing cells in tab and fixed formats, while his receiving figures are unchanged. The defender's "Sck" shows 1.0 for two halves, and 14.5 at width in fixed format. A tackle with blocking figures prints only his games. For sort values, passing is 0 for the receiver but 100 for the quarterback, the tackle's rushing yards and receptions are 0 while his games are 5, and the linebacker's slot-2 solo tackles still sort as 30.